The struct that describes a modal message box for the host is named MessageBoxSpec. That name reads like a static layout description, but each instance is really a single request the core sends to the host to show a box and get an answer. Rename the type throughout so the host interface reads clearly. No behaviour should change.

The core builds a box description, for example through MakeErrorBox, and passes it to Host::ShowMessageBox. QtHost shows it as a QMessageBox, or prints it to stderr when unattended. ScriptedHost records it, counts it as an error, calls OnBox, and for YesNo boxes takes a scripted answer. BatchHost overrides OnBox to print the title and text. I'm renaming the struct to MessageBoxRequest because each value is a one-off call to the host, not a reusable spec. A type alias would carry both names and keep the confusion, so I'll do a full rename instead.

In this header the ShowMessageBox override and the protected OnBox hook both change. The OnBox override in BatchHost has to match, or the `override` keyword fails to compile. The nested Buttons and Icon enums are referred to through the struct name, so ToQtIcon, the YesNo comparisons and the ErrorBox tests all need updating too. The existing tests on text, title, buttons and icon should pass unchanged.